The JSON output goes quiet once every byte is acknowledged, even though the loader still has to confirm the image. That leaves scripts guessing whether the tool has hung. The job's end record also never says why a job failed. Machine readers need both: a signal that confirmation has begun, with its time limit, and the failure reason in the end record.

JsonSink::Progress emits a single progress event carrying bytes and total, and JsonSink::End writes the text, exit status, bytes and seconds. Once acknowledged reaches total, nothing more arrives until End, and that wait can run as long as the final confirmation timeout. The transfer side is starting to record a failure cause through FailureExplained. The terminal view probably already shows the confirming wait. I plan to emit a "confirming" event straight after the progress event in which acknowledged equals total. Its limit will be kFinalTimeoutMs converted to seconds, taken from wire_constants.h so the figure does not drift from the real timeout. The event needs a total greater than zero, so that an empty image does not trigger it.

End gains a "reason" field taken from end.reason. I still need to check how JobEnd fills reason from the cause and what JsonLine::Add does with that type. Tests should cover three things. The confirming event appears once, after the final progress event. It does not appear when total is 0. The reason field appears in the end record.